In the simulator session, the code that rebuilds a session from the start is written out twice. It appears once in `run`, to restore the state when the simulator throws, and once in `stepBack`. Both copies replay every earlier input with the guard answers it had and keep the remembered answers. They should share one implementation so the two cannot drift apart.

Today `run` catches a `std::string` thrown by `start` or `send`. It copies `inputs` and `answers`, keeps `remembered`, and calls `reset()`. It then replays each earlier input, pointing `replayed` at that input's recorded answers and zeroing `nextReplayed`, and rethrows. `stepBack` does the same, except that it first drops the last input. Only the input list differs between the two, so I'll move the loop into a private `SimSession::rerun(again, withAnswers)` and declare it in the header next to `run`.

The parameters are taken by value on purpose. `reset()` clears the member `inputs` and `answers`, and the recursive `run` calls push onto them again. The copies must therefore be made before the reset, and `replayed` must point into storage that the loop doesn't change. `stepBack` can hand over its trimmed vector with `std::move` and pass `answers` whole: the loop only runs to `again.size()`, so the last entry of answers goes unused. `replayed` goes back to null at the end, and `stepBack` still returns true.

Tests should check two things. After a throwing event, the session shows the same state and the same remembered answers as before. After a step back, the last input is gone and the guard answers are replayed unchanged.